UTF-8 handling is split across the project. The JSON reader, the TOML reader and the glob matcher each carry their own decoder, validity check or encoder, and these could drift apart on edge cases like overlongs or surrogates. All of them should share one strict UTF-8 implementation so that every reader accepts and rejects the same bytes.

Today the shared UTF-8 header offers only is_valid_utf8, to_lossy_utf8 and a single-step decoder. The TOML strings file has its own find_invalid_utf8 with an eight-byte ASCII fast path. The JSON reader has a private utf8_sequence_length and its own append_utf8 taking std::uint32_t. The glob code decodes through its own detail utf8 header, and another header declares a second append_utf8 next to Integer. These are duplicates of one rule, and I want a single owner for it. I am moving find_invalid_utf8 and append_utf8 into this header, with find_invalid_utf8 returning the offset of the first byte that does not start a well-formed sequence, or npos. I am marking the pure functions [[nodiscard]].

Glob still needs invalid bytes to act as characters outside the Unicode range. It keeps a thin decode_char over decode_utf8_step with kInvalidByteBase 0x110000. Tests should cover truncated sequences at the end of input, E0 and F0 overlongs, ED surrogates, F4 90 and above, and the offset that find_invalid_utf8 returns. They should also check that append_utf8 encodes each length boundary correctly. The JSON and TOML callers, and the header that held the older append_utf8, probably need their includes and call sites checked.